Parameter edits from the host's thread and block processing on the audio thread have only been tested in turn on a single thread, never at the same time. In a real host they overlap. I want a test that edits a parameter while another thread processes, then checks that the last edit is what the sound uses. Run under ThreadSanitizer, it should also show whether the hand-over of changes to the audio thread is race-free.

The existing wrapper tests drive CTestWrapper from one thread. They call setExtParamNormalized or set, then run a CBlock, so anything about how edits cross from the host's thread to the audio thread is never exercised. I want a threaded test. It starts an audio thread that keeps running 256-sample blocks, and meanwhile the main thread flips the "SDelay0" parameter through ten normalized values a few hundred times. It then lands on 5/9, which a 5-sample delay probably corresponds to, and clears the flag. The loop condition also requires at least four processed blocks, so at least four blocks are processed even if the edits finish before the thread gets going. Both the flag and the counter are std::atomic, so the test adds no races of its own and TSan only reports ones inside the wrapper.

After join, I run one 2048-sample block so any pending change or smoothing settles. Then I run a fresh 256-sample block and assert out[t] == in[t-5] from t = 5 onward. That checks that the final value won and was not lost or overwritten by an earlier edit. Exact equality is fine because a pure delay copies samples. If the wrapper's hand-over is unsynchronized, this test should expose it, and that code will need fixing too.